In the agency management window, saving an agency refills the list and then shows the first agency in name order, making it current. The agency just edited or added disappears from view, and the current agency can silently change. Clicking a row whose agency another workstation has deleted clears the detail as if for a new agency and leaves no agency current, without telling the user. After a save, the saved agency should stay shown, highlighted and current. A vanished row should be reported, and the list read again with the previous agency still shown and current. A window opened while the archive was unreadable should refuse saves with its own message.

Right now `Conferma` saves and then refills the list through `caricaLista` with no chosen code, so the list shows and makes current its first agency. `leggiAgenzia` treats two different cases the same way. An empty code means the archive is empty. A code that no longer matches any agency means another workstation deleted it. In both cases `mostraAgenzia` receives an empty optional, empties the detail, proposes code "01" and calls `nessunaAgenzia()`. A row deleted elsewhere therefore drops the current agency without any warning.

I want to separate the two cases. `leggiAgenzia("")` keeps returning a display that proposes a new agency with no agency current. A nonexistent code instead returns an empty `ListaLetta::Mostra`, which probably tells `ListaLetta` that the row has gone, so it can report it and read the list again around what was shown before. The same convention now applies to `FTBRIS::leggiRiga`. Once the "no agency" branch moves into the lambda inside `leggiAgenzia`, `mostraAgenzia` only ever receives a real `AgenziaLetta`, so it takes one by reference and loses its optional branch.

For the save path I add `leggiLista(scelto)`, which wraps `lettura_->leggi` with the same query and description that `caricaLista` uses. I pull both into shared constants so the two calls cannot drift apart. This mirrors `leggiTabella` in the risk-table window. I could pass the code to `caricaLista`, but `leggi` hands back a display to run later. That fits a refusal path that must first reread and then show. `FinestraTabellaLista::rifiutata` works this way through `MostraDopoRifiuto`. After a save, the saved code is passed as `scelto`, so the list highlights that agency and it stays current, or becomes current when it is new. Deletion keeps its old behaviour: the first agency in name order, and none once the last one is gone.

`Dettaglio()` goes away, because nothing should show `dich().CodAgenzia` through the old path that quietly emptied the detail. Its callers in the main window still need a look. The `ListaLetta` constructor now takes the column titles, so the constructor call changes with it. I also add `MessaggioNonAperta` for a window that opened while the archive was unreadable. It is distinct from `MessaggioNonLetta`, because here there is no agency to reopen, only the list to open again later. `Conferma` and the other write paths that check for a whole read probably need to choose between the two messages.

Tests should check the following. Saving an agency that is not first by name leaves it shown, highlighted and current. Adding a new agency makes it current. Deleting shows the first agency, and deleting the last leaves none current. Clicking a row deleted elsewhere produces a message, and the previous agency stays shown and current. An empty archive proposes "01" with no agency current. A window opened while the archive was locked refuses to save with the new text.